Opening a damaged netCDF-4 file can take the whole toolkit down. For classic netCDF files a bad header already produces a clean "cannot be opened" error, but a netCDF-4 (HDF5-based) file with a few corrupted bytes can make the library underneath crash, abort, or hang while the file is being opened. Users lose their session instead of getting a message. The wanted outcome is that a damaged netCDF-4 file is refused with a clear error that names the problem, and that the toolkit itself survives. Sound files should open exactly as before.

Today the NcFile constructor guards classic files with classicHeaderFault and then calls nc_open directly. For HDF5-signature files there is no guard at all. The HDF5 library trusts the file's structure, so a wild pointer or an abort inside it kills our process, and an error code never reaches check(). I cannot catch that in-process. The natural answer is to let a forked child open the file first and walk everything our readers touch. Only a child that ends by itself lets the parent go on to nc_open. I put that behind a small interface in a new ncguard header: isHdf5, probeNetcdf returning NcProbe, and a kNcProbeSeconds timeout. isNetcdf duplicates the 8-byte HDF5 signature check, so it should just call isHdf5 rather than keep its own table.

In the constructor, only HDF5 files are probed. Stopped and TimedOut each become a fail() with a distinct message, and the timeout message quotes the seconds. Sound, LibraryError and NotChecked all fall through to nc_open. A library error is reported again there, and if fork is unavailable we keep today's behaviour rather than refusing every file. There is a second hazard in the variable loop. nc_inq_var writes ndims dimension ids into a fixed dimids[NC_MAX_VAR_DIMS] array, and a damaged file could report more. So I query nc_inq_varndims first and fail when ndims is negative or above NC_MAX_VAR_DIMS. Then I call nc_inq_var with a null ndims pointer so the count I checked is the one used.

The probe implementation needs care. Buffered stdio has to be flushed before the fork, and the child must write nothing and leave through _exit so inherited buffers are not flushed twice. Tests should pin down several things. A truncated or byte-flipped netCDF-4 file yields the "damaged NetCDF file" error and the process survives. A sound netCDF-4 file still opens. Classic files still take the classicHeaderFault path. isNetcdf still accepts both kinds of file.